The tests still mark the serial line busy by setting NetworkInitActive (and CommTestActive) by hand, and they use the old flat include paths. Now that one owner of the serial line tracks who holds it, the startup-network tests should use that ownership and the new source layout. That way they check the real busy condition the app uses.

Right now this test waits for initialisation by polling f.state.App.NetworkInitActive until it reads zero. To fake a busy system, it sets that flag to 1 around triggering ChangeBaudrate1 and then back to 0. The main window now guards its actions with the line owner in state.Serial.Line, and ChangeBaudrate1Click itself takes the line as LineUser::MainWindow and returns if that fails. So the old counter no longer describes what the UI checks. The test should ask Serial.Line.Busy() for the idle condition. To simulate busy, it should hold a LineOwner::Guard taken as LineUser::NetworkInit inside a scope, so the line is released automatically even when an assertion bails out early. That is better than a manual set and reset.

The includes also move: Simulator.h to sim/ and RadioGroup.h to ui/app/, matching the reorganisation seen in the other tests. The assertion should still pin down that the baud-rate menu does nothing while the line is held, so the count of answered dialog titles stays at 2.